When a user switches to the Connect page, the Accept, Change Baudrate and HW-info buttons go grey without saying why, and the app has no shared place for short status notes. Dimmed controls should state why they cannot be used now, for example waiting for CONNECT. Operations that finish should report it in a status line the user can see.

In the main tab callback, switching to kPageConnect stops acquisition and then sets ATTR_DIMMED directly on TABP_CONNECT_BUTTON_ACCEPT, TABP_CONNECT_BUTTON_CHANGE_BAUDRATE and TABP_CONNECT_BUTTON_GEN_HW_INFO_FILE. No reason is attached to them. The connection code already gains reason texts and a WhyDimmed chooser for these link buttons. So instead of three raw attribute calls here, I hand the page switch to a WaitForConnect call. The dimming and its "waits for CONNECT" reason then live beside the link's own rules. The connect logic decides which reason fits: link failed, no sensor, or settings not yet checked. If I duplicated that choice in this callback, it would drift from the connect code. I still need to confirm that WaitForConnect dims all three buttons exactly as before.

The status line also needs setting up once the panels exist. I call InitStatusLine in LoadPanels after the main panel's title is set, and only after the panel-load check has passed. That way ShowStatus calls from the scope scan and live stop never hit an uninitialised line. A test should check two things. First, that opening the Connect page dims the three buttons and gives each a non-empty reason. Second, that a status message shown right after startup does not fail.